Installing many small files to a distant SFTP server is slow. Each file costs three round trips (open, write, close), and each one waits for the server's answer, so latency and not bandwidth sets the pace. Files in a buffered run that replace nothing on the server should go up together, costing a few round trips per run instead of per file. Failures, unknown host keys and other login methods must still be reported exactly as they are today.

Today UploadBufferedRun prefetches a feeder for every item, calls CreateFolders on the first one, then calls UploadFile for each item in turn. Over SFTP, libcurl turns each of those calls into open, write and close, and waits for the reply to each, so a run of tiny files pays three round trips apiece. I plan to give each CFTPThread its own CSftpPipeline, held in a unique_ptr. Because the type is only forward-declared in the header, the destructor has to be defined out of line, in the source file. SendRunTogether runs after CreateFolders. It sends on that channel every file for which GoesUpUnreplaced holds, and it resets the feeder of each file the server stores. The existing loop then skips null feeders and uploads the rest through the session as it does now.

I could try to speed up the libcurl path itself, but it offers no way to pipeline SFTP requests, so the thread needs its own connection. The pipeline never asks the user anything. It connects only when the host key is already trusted (KnownHostKeyTypes lets it offer the trusted key types) and logs in only with the account's password. Anything else returns true with the feeders left in place, so the session uploads those files and reports any problem.

SendRunTogether returns false only when a file failed and was reported, or when the pool stops. ChannelReady reconnects if the URL changed. m_pipelineGivenUp stops repeated attempts after the channel cannot be used. Files that might replace a file on the server stay with the session, probably because of delete-before-upload and temporary-name handling. Tests should cover three things: mixed runs where only the unreplaced files are pipelined, an untrusted host falling back to the normal upload, and a refused file still being reported.